Records that a download brings in live only in memory. Once the program closes or the connection is restarted, they are gone unless the operator saved them by hand. Downloads should be kept in a log archive per system, written to disk as they arrive and flushed when the operator goes offline. The operator also needs an "Open archive" entry in the Options menu. It should load the archive of the system the records come from into the records held, and say how many records were loaded and how many were skipped because a held record already has that number. Where no archive storage exists, nothing should change and the entry should not appear.

Today the main controller holds pools, the current pool's records and a count of saved records. Nothing persists what a download delivers. The services the shell gets cover settings, the file dialog and a file saver for whole files. None of them offers an append-style archive. So I'm adding an optional `platform::ArchiveStorage *archives` to `ShellServices`, null by default. Any platform or test that doesn't provide one then keeps today's behaviour.

The archive handling belongs in its own keeper, an `ArchiveKeeper` in the shell, while the archive's own rules (duplicates, torn ends, locking) stay with the archive itself. The controller only decides when to open, feed, flush and close it, and it owns the keeper as `m_archive` behind a `unique_ptr`. The keeper exists only when storage was given. Then the controller also sets `openArchiveVisible` in the view, registers a record observer on the console that forwards each downloaded record to the keeper, and subscribes to console changes. I could have flushed inside the console. The console already notifies subscribers, though, so I watch the mode instead: `watchMode` keeps `m_wasOnline`, and on the transition from online to offline it flushes. That way whatever a download brought is on disk once the connection is given up. The `m_modeWatch` subscription must be a member so it lives exactly as long as the controller.

The archive follows the system the records come from, not necessarily the selected pool. So `openSourceArchive` uses `recordsSource()` and the archive folder derived from the program folder, the config values and project mode. It runs after a pool is selected, before online is allowed. If the source is null or there is no keeper, it does nothing. `restartLink` closes the archive before the console restarts, since the pools it points into are about to be cleared.

`openArchive` becomes a public action next to `importBaseFile`. It needs a caption, `openArchiveEntry`, in `MainCaptions`, and the main window needs a menu action that is hidden unless the view says it's visible. Alongside this I'm adding a `retranslateVariables` hook to the `Windows` callbacks so the variables window follows a language switch like the other windows do. It must be passed through `keepCallable` like the rest. The `archive()` accessor exposes the keeper read-only, which mainly serves tests.

Tests should pin down the following. With no storage there is no keeper and the menu entry stays hidden. Selecting a pool opens the archive of the records' source system; with two systems sharing one controller address, frames land in the right archive. Downloaded records reach the archive and are on disk after going offline. A link restart closes the archive. Open archive reports loaded and skipped-as-duplicate counts correctly.